Our SIGBUS handler can claim a fault that has nothing to do with any of our guarded mappings. If a guard slot is being taken or given up at that moment, a bus error elsewhere in the process can get a zero page mapped over it instead of reaching the previously installed handler. Only faults inside fully registered guard ranges should be handled here.

Today `beiSigbus` walks every `Wache` in `wachen` and treats the fault as ours whenever `adresse >= w.anfang.load() && adresse < w.ende.load()`. A slot that is only half set up, or half torn down, has no start yet or none any more. If `anfang` reads as 0 while `ende` is still nonzero, the test reduces to "address below `ende`". Almost any fault then matches, and the handler maps a private read-only page over it with `MAP_FIXED` and returns. So a real bus error from some other mapping is silently covered up, when it should have been passed on via `vorigeAktion`.

I could add a separate in-use flag per slot, but `anfang` being 0 already means "no start", so I use it as the sentinel. I load it once into a local so the zero check and the range check see the same value, skip the slot when it is 0, and wrap the loop body in braces. This only helps if slots write `anfang` last when taken and clear it first when released. That ordering still needs a look where slots are managed. A test should fill a slot with `anfang` 0 and a large `ende`, raise SIGBUS at a lower address, and expect the previous handler to run.